The hand-written C API binding is meant to be the floor kal is benchmarked against, but today it does different and sometimes less work than kal, so the comparison is unfair. Its errors are plain string exceptions with the message built when the error is raised. It only tells object nodes from other nodes, and it re-casts the node on every worldTransform call. setPosition accepts doubles that do not fit in a float. The baseline should do the same work kal does: errors that keep the caught error, nodes wrapped as the same classes, and the same range checking.

Right now raiseHostError turns a caught KOM_ObjectWasDeleted or KOM_Error into a Python exception by calling instanceMessage() and PyErr_SetString on exception classes made with PyErr_NewException. The message is built on every raise, and nothing of the original error survives. wrapNode picks ObjNode when categoryCode() is 0 and Node otherwise, and objNodeWorldTransform does a dynamic_cast to KOM_ObjNode on each call. None of that matches what kal does, so the rows measured against this baseline compare unlike work.

For errors, I want exception instances that hold a heap copy of the caught KOM_Error and produce their text lazily through tp_str, from the error's __str__(). That means static exception types whose instances carry a pointer. A dealloc deletes the copy and then hands off to Exception's tp_dealloc. The base has to be PyExc_Exception, which is not a constant initializer, so theError's tp_base gets set in PyInit_kalcapi before PyType_Ready. ObjectWasDeleted derives from Error so existing except clauses keep working. The raise helper creates the instance through the type's tp_new with an empty argument tuple that is made once at start-up, copies the error in, and sets it. A bad_alloc during the copy becomes MemoryError. The instance memory should come back zeroed from the allocator, so the error pointer starts null, and errorText copes with a null error by returning an empty string.

For nodes, I am replacing the Proxy<KOM_Node> alias with a NodeProxy that also keeps a `specific` pointer. This is the node cast once to the class its proxy represents, at wrap time, the way the comments describe kal doing it. The selection switches on categoryCode(): an object node with the KOM_SimulationNetworkFlag bit becomes DopNetNode (a subclass of ObjNode), other object nodes become ObjNode, and surface nodes become SopNode. Everything else stays Node. The named constants come from model/nodetypes.h instead of the literal 0. worldTransform then reads `specific` instead of casting again. deallocate needs a second template parameter so it can read the object from NodeProxy.

Edge cases in wrapNode: a null node now returns None explicitly. A failed dynamic_cast deletes the node and returns None. A failed PyObject_New deletes the node and returns null, so ownership is never leaked. One thing I need to check in the node headers: for a DopNetNode proxy, worldTransform reads `specific`, which was stored as a KOM_DopNetNode pointer, back as a KOM_ObjNode pointer. That only works if the DopNetNode's ObjNode part sits at the same address.

In setPosition, a value outside ±FLT_MAX would silently become infinity or undefined when narrowed to float. I will raise OverflowError unless a conversion error is already set. This is probably the check kal's float conversion makes. NaN compares false against both bounds, so it still passes through.

Besides DopNetNode and SopNode, the two error types need to be readied with PyType_Ready before the module registration. The module still exports only Node and ObjNode among the node types, and that is fine for isinstance checks through the base classes. Tests should pin down the following: the node class returned for an object node, a simulation network and a surface node; that ObjectWasDeleted is a subclass of Error and that str() of a raised error gives the host's message; that worldTransform works on both ObjNode and DopNetNode proxies; and that setPosition with a value such as 1e300 raises OverflowError while ordinary floats still work.